The preference "Automatically save configuration changes" does not do what its name says. Today a change to the desktop only marks the configuration as modified, and the file is written later, on exit. If the program is killed or crashes before that, every change made in the session is lost. With the preference on, each change should reach the desktop settings file soon after it is made. That means one write per user action rather than a burst of writes, and no write just because a desktop was loaded. A failed write should not nag repeatedly.

At present `desktopModified` is a plain atomic flag, and nothing reacts when it gets set, so the file is only written at shutdown. I am turning it into an object that reads and assigns like a flag but calls a listener whenever it is set to true while no `Quiet` guard is held. The desktop form installs that listener in `startUp()`, once `started_` is set. Marks can come from reader threads, so the listener does not touch the form's timer directly. It queues `autoSaveTimer_.start(0)` onto the form through `QMetaObject::invokeMethod` with a queued connection. The timer is single-shot, so several marks made inside one handler collapse into one write, and the write runs only after that handler has completed its work.

`autoSave()` gives up unless startup has completed, closing has not begun, it is not already saving, `saveConfig` is on, and the desktop is still modified. Devices pump events while they are being deleted, so it waits while `icons_->isDeleting()` is true and tries again after 100 ms, which keeps a half-emptied desktop from being written. A re-entry guard covers `saveConfiguration(true)`. If the write fails, the flag stays set, so the next change or the exit retries it.

Loading must not trigger a write. `loadConfiguration` therefore holds a `Quiet` guard, which also covers the new repair of stored processing options. That repair marks the desktop modified so the next save stores the replaced values. Teardown order matters. `shutDown()` and the destructor both clear the listener, and `shutDown()` also stops the timer, so no queued start fires into a dying form. A test should check three things: several changes in one handler give exactly one write, loading gives none, and with `saveConfig` off nothing is written until exit.